The editor's window title shows the level and whether it has unsaved changes, but not where the level lives: a standalone file or a place in a level pack. Users working across files and packs lose track of where a save will go. The title should show the level's current home.

Right now UpdateTitle builds the title from LevelWindowTitle(LevelImage, LevelHasUnsavedChanges()). It only calls SetWindowTitle when the string differs from EditorHistory.Title. Nothing records where the level came from or was last saved. The fix starts with a small home record that the load and save paths keep current. A direct load sets a file home, and a direct save reports the name it wrote to. Storing into a new pack or placing into an existing one records the pack name and slot. The slot is the one after s when inserting after, otherwise s. A recovered level forgets its home, because it was never saved anywhere. The pack placement dialog can also preselect the level's own slot when the chosen pack is its home.

In this file I only include the level home header and pass LevelHomeText() as a third argument to LevelWindowTitle. That function's signature needs updating to match. I keep title formatting in LevelWindowTitle rather than concatenating here, so the format stays in one place. The existing equality check already means a change of home alone refreshes the title. Tests should pin down the title after a file load, a file save, a pack store at each placement, and a recovery that clears the home.